Three GUI test files each define their own identical copies of the helpers that send synthetic key presses and mouse events to a widget. When one copy changes, the others drift. The tests should instead share a single definition of these event helpers, so that every GUI test drives widgets the same way and a fix made once applies everywhere.

Right now this test file defines SendKey and SendMouse in its anonymous namespace. SendKey builds a QKeyEvent with no modifiers and optional text. SendMouse builds a QMouseEvent at a local point, maps that point to global coordinates with mapToGlobal, and sends it through QApplication::sendEvent. The other two GUI test files carry byte-for-byte copies of the same pair. I want one shared header, gui_events.h, that puts both helpers in the testing namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like SendKey(target, key) and the mouse calls compile unchanged. I prefer that to qualifying every call.

The shared versions have to keep exactly the same signatures and defaults. That means the empty-QString default for the key text and the two separate button and buttons arguments. Otherwise the existing zoom-drag and plot-key tests change behaviour without anyone noticing. I should also check that nothing else in these files still relies on the local definitions. No new test is needed. The existing DesignSession tests, such as the zoom-drag one, already exercise the helpers and should pass as before.